The banner at the top of the score page is a fixed picture, so its strap line stays the same whatever language the user picks. It should be drawn in the chosen language and follow each language switch, like the other labels and tooltips on the page. A test should confirm that every language produces its own banner.

Today ScorePage::buildWorkArea creates the imgBanner label as a local and gives it a pixmap rendered once from the "banner" SVG resource at 457×65. No member holds that label, so applyLanguage has no way to reach it, and the strap line can never change. I am going to keep a pointer to the label in a new m_banner member. The banner picture will come from a helper in score/art/Banner.h that takes the strap line as a QString. At build time I call it with an empty string, because the language is not known yet. In applyLanguage I re-render it from catalogue entry 30. I also need to check that the helper's output still fits the 471×79 label, which stays centred.

For the test, I am extending the language-cycling test in the form test, which clicks languages 2, 3, 4, 5 and then 1. It will compare the label's pixmap, as a QImage, against bannerPicture(CatalogueText(language, 30)). It will also check that each banner differs from the one before it. That second check only holds if the strap lines for adjacent languages differ and actually change the rendered pixels, which is the behaviour I want pinned down.